The main window's tree hard-codes its job buttons. There are four separate members: download-only, MP3, AVI and MP4. Each has its own fixed command number, and the builder is told which object receives the presses. Adding or reordering a job kind therefore means editing an enum, the builder, the picture list and every place that walks the four buttons by name. I want the job buttons to follow the table of job kinds, each paired with the kind it starts. I also want the tree to be built without knowing who handles its commands, so the window decides what each button does.

Today BuildMainTree takes a commandTarget. Its Button helper stamps each button with a MainCommand number, sets the target and sets the message to WM_ELEMENT_COMMAND. The tree exposes downloadOnly, mp3, avi and mp4 as loose members. Anything that treats them as a group, such as disabling them while busy, lists them by hand. The MainCommand enum also carries a number that no button uses, kCmdShowPlayer. The cause of the friction is that the job buttons duplicate knowledge that the job-kind table should own: which kinds exist, their order, and probably their pictures.

I'll replace the four members with a std::array of JobButton, sized by download::kJobKinds and filled in the table's order. Each entry pairs a download::JobKind with its ButtonElement, and JobKind::None is the default. I'm not keeping named accessors over the array. Callers that need one kind can search the array for it, and callers that need all of them can loop. I'm dropping the enum and the target parameter entirely rather than keeping command numbers for the non-job buttons. Once the window assigns commands itself, the tree has no reason to know about them. The builder then only lays out elements, and the header comment has to say the buttons carry no command yet. The page panels, the progress ring and the stop button still start hidden. The stop button stays a separate member that takes the close button's place. The job buttons' pictures leave kTreePictures, presumably coming from the kinds table, so the preload routine has to decode those pictures as well, or they only get decoded later on the window's thread.

Other places need to follow. The main_tree source drops element_command.h and builds the job buttons by looping over the table. The window has to wire up commands itself, and the job indicator loops over jobButtons when it disables them. Tests should build the tree with no target and render the busy frame by disabling every job button through the array. They should press the MP3 button the way the pointer does, flush the posted events, and check that the slow job actually starts, which proves the window's wiring reaches the right kind.